The occasions page says why an occasion cannot run in its own words, and these differ from what the composer, the banner and the API say. It also treats an installed Ollama or LM Studio as missing even when it answers, and says nothing when no model is chosen. The page should use the same wording as the rest of the app, so users see one consistent reason everywhere.

Today `missingEngineText` is static and looks only at the role. It says an engine cannot exist here, or is not installed with a pointer to the "Engines" page, and the engine column says "Keine Engine". Elsewhere the wording is different: "Für Bilder gibt es hier noch keine Engine…", "ist „Büro“ da, aber nicht gewählt", "noch keine Engine". Because the function is static, it cannot know whether an Ollama or LM Studio of this computer answers. The engine dots do know that, so the row and the dots can disagree.

I am making `missingEngineText` a const member so it can ask the control whether an engine is there. It will build its text from the shared phrasing. That covers a missing engine with the way to get one and an empty model ("kein Modell gewählt"), and it returns none while the occasion can run. `engineText` stays static but says "Noch keine Engine". The tests now construct a page from the control. They should pin down the new "Noch keine Engine" rows and the case where a service is there but not chosen. Probably an answering Ollama or LM Studio should also be pinned as yielding no text, and the callers of the static form still need a look.